The shared painting helpers only take a flat colour for a pre-blurred soft shape. Because of that, the shield hero's gradient halo copies the whole fill-and-blur routine inline instead of using the helper. The shield hero and the status light also each build the same forever-looping 0 → 1 → 0 pulse animation on their own. We want the blurred soft-shape helper to take any brush, including gradients, and we want one shared way to get a looping pulse. That removes the duplicated code and keeps these widgets in step when either needs tuning.

Today `softShape` takes a `QColor` and fills the path with it. ShieldHero's halo uses a radial gradient, so it can't call `softShape`. It repeats the same steps by hand: a margin of ceil(2 × radius) + 1, the padded bounds, an ARGB32 premultiplied image at the device pixel ratio, an antialiased fill after translating by the top-left, and then `Painting::blurred`. Widening the parameter to `QBrush` covers both uses. `QPainter::fillPath` already takes a brush, and a `QColor` converts implicitly, so existing colour callers should still compile unchanged. The header swaps `<QColor>` for `<QBrush>`, and the comment now says the gradient is in the path's coordinates, because the painter translates before filling. The halo is drawn centred, so ShieldHero passes `nullptr` for `origin`. The implementation already guards that with `if (origin)`, and the doc comment should say it is optional.

ShieldHero has `halfPulse` and StatusLight has `halfBreath`, and they are identical apart from the duration constant. Each one makes a `QPropertyAnimation` on "pulse" with InOutSine easing, and the constructor adds two halves and sets the loop count to -1. I'll move this into `pulseLoop(target, halfCycleMs)`. It returns the group parented to the target, stopped, and the header only forward-declares QObject and QSequentialAnimationGroup. Each widget keeps its own `kHalfCycleMs`, so timing stays per-widget. Neither widget needs `<QPropertyAnimation>` any more.

A test should check three things. First, `pulseLoop` returns a stopped group with loop count -1 and two children, whose durations and start and end values are 0→1 and then 1→0. Second, a gradient fed through `softShape` gives the same image size as before. Third, `origin` reports the padded top-left.